Saving several settings in one INI section currently takes one separate file rewrite per key. If a later key fails, the earlier keys are already on disk and the file is left half-updated. Related settings should be saved together: either all of them are written or none are.

Today IniFile::WriteString takes the write mutex, reads the existing bytes if there are any, and parses them into an IniDocument. It sets one value and replaces the file only when the bytes differ. A caller with several keys has to call it once per key. That means repeated reads and rewrites, and the values can end up partly saved if one SetValue fails midway. I'm adding WriteStrings, which takes the section and a list of key/value pairs. It applies every pair to the same parsed document and returns false before writing anything if any SetValue fails. WriteString then becomes a call to it with a single pair, so there is only one write path to keep correct. The unchanged-bytes check also now covers the whole batch.

Looping over WriteString from the caller would not give the all-or-nothing result, so that is not an option. The header needs QList and utility. A test should show that a failing pair leaves the file exactly as it was, and that several pairs land in one rewrite.